The channel computation in this vectorized color-conversion kernel spends more instructions than it needs when it clamps its lookup index into the rise table. It runs per pixel lane, so it should get cheaper while every output stays bit-for-bit the same.

After folding x below 360, Channel takes the signed minimum of x and 240 − x. It then clamps that result from below at zero and from above at 63 to get y, the permutex2var index into kRise. The lower clamp exists only because 240 − x goes negative for x above 240. That costs a signed max and a zero register on top of the subtract and two signed mins.

A saturating unsigned subtract turns 240 − x into 0 exactly where the signed form went negative, so the zero clamp is no longer needed. The folded x stays under 360, so signed and unsigned mins agree there, and both mins can be unsigned. That drops one instruction and the constant. Rewriting only the index clamp leaves the rest of the table lookup and the RoundedQuotient step alone.

The edge cases are x = 0, x = 240 (index 0), the 240–359 range (index 0), and the cap at 63. A test should run every 16-bit input through Channel and compare k and half against a scalar reference.